When a run is driven one step at a time, the user has no running account of it. While it runs, nothing says "Running…". Afterwards, nothing explains why it stopped: a breakpoint, the program's exit, or the user pressing stop, nor where it stopped or how many instructions ran. The boxes that a step changed are also not marked as each step lands. Watching a stepped run should read like watching a normal run. The status area and the status bar should always say what is happening, and each step should show what it touched.

Today the press machinery in the debugging code is a bare loop: pressBegins starts a press, pressGoesOn advances one step and reports whether there is more, and pressStopped ends it early. The test can only check the raw result, through wb.run.haltedBy and wb.debug.press.active. No status text gets set for the user, and nothing in the test checks that the changed-box marks are refreshed per step. So the gap is on the user-facing side, not in the stepping itself. The history, register text and step count already match a whole run.

I want entry points at the level of user actions, next to Command2_Click and userSetsSpeed: a watched press begins, a step is watched, the watched press is stopped by the user. These wrap the existing press calls and keep wb.status and the status bar text current. I don't want to scatter status updates into pressGoesOn. That function is probably shared with non-interactive callers, and I want the test's last check to keep it as a plain engine-level call: once a press has ended, it must take no more steps. The new status rendering lives under ui/exec_status, with statusText and statusBarText.

The test should pin down the exact wording. At start it should read "Running…". After stopping at the breakpoint, the status should read "Stopped before the instruction at 000C after 18 instructions" and the bar "Stopped at the breakpoint on line 9 (address 000C)". After a user stop following a single step, the bar should read "Stopped by you at 0002 after 1 instruction", with the singular form for one instruction. It should also check that wb.changed.boxes[kPcBox] is set after every watched step. Step-back gets the same change-marking, so the StepBack test checks the exact box mask and the single changed dump word at 0x24 after undoing the CALL.